When converting with the CF profile, fields still end up grouped into variables the way the established output does it. The CF profile should put one variable per diagnostic. The default layout must stay exactly as it is, because existing users rely on it.

Today ExtractVarFields groups each field in one of two ways. With UsePlainAlgorithms it uses PlaceFieldByScan, and otherwise it uses PlaceFieldByIndex with a GroupIndex. Both follow the default rule, VarField::InGroup. The conversion job is getting a CF switch, so extraction needs to know which grouping rule to apply. I will add a small enum to the declaration here, Default or CF, as a trailing parameter that defaults to Default. Every other caller then compiles unchanged and keeps the old behaviour. I prefer this to a bare bool because it keeps the call sites readable and leaves room for another profile later.

In the implementation, the CF case sends each field to a per-call CFGrouper and skips both default placers. The default path keeps its plain/index split untouched. The caller in the conversion flow passes CF when x_job.b_cf is set. Tests should check two things. A default conversion must produce the same variable list as before, in both plain and indexed modes. In CF mode, fields of the same diagnostic with different levels or times must land in a single variable.